Computing a node's class-weight statistics from binned data is slower than it needs to be on nodes with many rows. On SSE2 builds, every block of tags is gathered row by row into registers, which costs many instructions per block even when the row list is long. Large nodes should go through this step faster, while small nodes keep their current speed. The sums, the per-row weight and second bytes, and the row offsets must stay exactly the same for every class count and node size. Bounds checking on row indices must also be kept.

Today `binned_node_stats` has two paths. Without SSE2 it first copies `tags[rows[i]]` into `scratch.entry_row_tags`, fills the row offsets at the same time, pads the buffer with `kBlockPad` zero tags, and then splits each tag into its weight and second byte. With SSE2 it never uses that buffer. `gather_split_tags<K>` builds each pair of 64-bit words via `gather_tag_word`, which reads the tags through `rows` and writes the offsets as it goes, so every block costs a scalar gather plus `_mm_set_epi64x` assembly.

For short lists this in-register gather pays off because nothing goes through memory. For long lists it is the bottleneck. A separate staging pass is cheap, and by the time the SIMD loop reaches a block its stores have long since completed, so a plain unaligned load of 8 tags beats assembling them from eight lookups. I want a size threshold. Nodes up to `kTagsInRegisters` (64) rows keep the register path. Larger nodes are staged into the buffer first and then read back with `_mm_loadu_si128`.

I could write a second SIMD routine for the staged case. It is simpler to give `gather_split_tags` one more parameter, `stored`: a pointer that is null when tags should be gathered. When it is non-null, `t0` and `t1` come from `stored + i` and `stored + i + 8`. Everything after the load, including packing, storing, summing and the per-class lanes, stays shared, which keeps the two paths from drifting apart. The staging loop can then be shared between the non-SSE2 build and the large-node SSE2 case by wrapping it in `if (n > kTagsInRegisters)` only under SSE2. The loop index has to move into the loop's own scope, because the old outer `i` was declared only in the non-SSE2 block. The non-SSE2 splitting loop then needs its own `uint64_t i`.

The staging loop already writes `offset[i]` when `offsets` is set. The gather must not write those offsets a second time, so I pass `offsets_out` as null whenever `entry_tags` is non-null. The bounds assertion on `r < n_rows` still runs in the staging loop, so large nodes keep that check even though `gather_tag_word` is no longer called for them. Small nodes still get it through the gather.

The padding needs care. The last block loads 16 tags starting at its block index. Those lanes past `n` must be zero so they add no weight and no class counts. The staging pass fills `kBlockPad` zeros after `n`, and the buffer is sized `n + kBlockPad`. I still need to confirm that `kBlockPad` covers a full 16-tag block beyond any `n`, and that the `weight` and `second` outputs are sized the same way. The register path already relied on `gather_tag_word` returning zero past `n`, so its behaviour is unchanged.

Tests should check that the staged and register paths give identical totals, ones, class sums, weight and second bytes, and offsets. They should cover `n` just below, at and above 64, sizes that are not multiples of the block width, every `K` from 2 to 8 plus the default case, and runs with offsets both requested and not. One test should also confirm that an out-of-range row still trips the assertion on a large node.